The tool now handles every dropped item in order, and packing runs on another thread and reports back through the event loop. The drop tests in the test support code still assume everything finishes inside the drop call. They need a way to wait until the work really ends, bounded by a timeout, so results are not checked too early.

Right now DropOnForm sends the drop events, calls Application->ProcessMessages() once, and returns. That was enough while the whole drop ran synchronously. Now packing happens on a worker thread and its progress and completion come back as queued events, so a test that checks files or the status bar right after DropOnForm returns would see a half-finished state. I want a helper that keeps turning the loop until a caller's predicate, such as the form no longer being Busy(), says the work is done, or until a deadline passes, and that returns the predicate's final value. The header gives the timeout a 120000 ms default.

I block in processEvents with WaitForMoreEvents, so the loop sleeps instead of spinning. The catch is that if no event ever arrives, it never wakes up to notice the deadline. A QTimer firing every 50 ms keeps it waking. After each wake I also call Application->ProcessMessages(), so anything the form queues its own way gets drained too.

The predicate is checked once more on return, so a deadline that expires just as the work finishes still reports true. The Drop fixture should then expect the helper to succeed, which turns a hang into a visible test failure rather than a silent wrong result.